Backspace and Space undo and redo by segments that end wherever an earlier undo happened to stop. To mark those ends, undo writes blanks into the move history, so the history reads like "r RR" and the stopping points depend on how the player got there. Backspace and Space should instead go from push to push. Backspace takes back the last push and any walk after it. Space plays up to and including the next push, or the last walk. Shift+Backspace and Shift+Space keep stepping one move at a time. Separately, autosaved moves should be replayed only when a start lands on the collection and level they were made on. Until then they should stay stored.

Today, undo and redo with a parameter of 1 walk the history up to a separator. That separator is a blank the undo itself writes into the history. The session table shows the effect. After "rR", a single-step undo and a segment undo, a second single-step redo crosses the separator and the history becomes "r R". A later segment undo stops at "r ", and the solved history reads "r RR". The blanks are bookkeeping, not moves, and the player cannot predict where a Backspace will stop. The test file also only asserts "Inlines 0" at the end of the session, and I need to check how that field is counted once the history holds only move letters.

Instead of storing marks, I will derive the stopping points from the moves themselves. A push is an uppercase letter, so the boundaries are already in the history. Undo removes moves from the end until it has taken back one push, so the walk after the last push goes together with that push. If no push remains, it goes to the start. Redo plays forward through the next push. If only a walk remains in the redo part, it plays that walk. The parameter 0 cases stay single steps, which are the Shift bindings. This needs no state beyond the history and redo stack, and no blanks get written. Any code that skipped or trimmed blanks when reading the history (HasMoves, Reversed and the like) should be checked for what it still needs to handle.

I need a richer case in this file than the one-box corridor. On the second level of the test collection, "jimkik" gives "lUdrUr". Three Backspaces should go to "lUdr", then "l", then "". Three Spaces should come back through "lU", "lUdrU" and "lUdrUr". A fourth Space does nothing. After that, Shift+Backspace twice should give "lUdrU" and "lUdr", and Shift+Space should give "lUdrU". Every step should end idle. The corridor table has to be rewritten to the push-to-push meaning. After the solve, one undo now leaves "rR", because it takes back only the last push. Other suites need the same adjustments: the key-step test that relied on one undo going back two moves, the instant-move test, and the window key table where the first Backspace now leaves "Moves 1".

The autosave problem is separate. Moves are stored under "AutoSaved" and replayed at the next start. That is wrong when the start lands somewhere else. I will keep the collection and level with the stored moves and replay only on a match. On any other level they stay stored. Several starts can miss the level. One is a level number typed into the field but not confirmed, which should still decide the start level (index 3 for "4"). Others are a different collection given on the command line and the same collection opened at another level. None of these may replay or drop the stored "l". Only after loading level 1 and restarting should the state be ACTION_REPLAY. That replay should yield "l" and clear the stored string.

Edge cases I want covered: undo when the history has no push at all, redo at the end of the buffer, and undo right after a solve. In that last case the state must return from ACTION_FINISH to ACTION_IDLE. A reload keeps the moves for redo, and a full replay with parameter 2 should still solve.

The tests should pin the exact history strings after each command, so that no blank can sneak back in. They should also check the loaded level index and the stored autosave text on the non-matching starts, and confirm the stored moves are gone after the matching replay.